The value classes, the decimals measured and the seeded generator of test values live only inside this rendering benchmark. Another benchmark needs exactly the same inputs so that its timings can be set side by side with these. I want one shared definition both can draw from, and this benchmark's measured values and output must stay the same.

Right now this file defines everything locally. ValueClass names a magnitude class by its lowest and highest power of ten. The four classes are small (-5 to 3), mid (3 to 15), large (15 to 300) and tiny (-300 to -5). decimals_measured is {2, 3, 4}. values_of draws values_per_class (1024) powers from a uniform distribution, using a mt19937_64 seeded with 20240611. It raises ten to each power and picks a random sign. Copying this into a second benchmark would risk the two drifting apart, with a different seed, count or class bounds. Then the comparisons would quietly stop meaning anything. So I'm moving the definitions into a shared rendered_values.hpp, inside quorvane::bench, and pulling them back in here with using-declarations for ValueClass, value_classes, decimals_measured and values_of. That way the rest of this file needs no edits.

Once the generator moves out, this file no longer needs <cmath> or <random>, so I'm dropping them. I'm adding <string>, which the remaining code here probably relies on rather than getting it through other headers. The shared header has to keep the seed, the distribution bounds, the sign choice and the 1024 count exactly as they are. Otherwise this benchmark's numbers change meaning. To check, I should confirm the benchmark still builds and that values_of still yields the same 1024 values per class as before.